The host's counters header exposes the raw peerfeed and catalogd C structs directly, such as peerfeed_stat, vp_cache_stat, vp_refusal_stat, sts_query_stat, vp_cache_counters and vp_histograms. As a result, every consumer of the host's counters and status snapshot has to include those C libraries' headers. Consumers also have to know their quirks, like clamping a histogram's bound count before reading its buckets. The host should present the peer server's traffic, cache figures, refusals, list-query answers and answer histograms in its own terms, so that only the code talking to the servers depends on the C libraries.

Today ServiceCounters holds the C structs from peerfeed and catalogd as members, so this header includes both C headers. Services::Counters fills those structs straight from vp_get_* and sts_get_* calls. Anything that reads the counters gets those types through this header, and that includes the status snapshot, which copies peerfeed_stat, vp_cache_stat and vp_refusal_stat. Among those readers, the metrics code converts a vp_histogram itself by walking min(bound_count, VP_HISTOGRAM_MAX_BOUNDS) bounds. The C layout leaks through the whole host layer.

I want host-owned plain structs with the same fields and defaults of zero: PeerTraffic, PageCacheFigures, PageCacheCounters, PeerRefusals, ListQueryCounts, and a Histogram of (upper bound, cumulative count) pairs plus count and sum. I bundle the three histograms into PeerAnswerHistograms. ServiceCounters will carry these, so the header needs only <utility> and <vector>, and both C includes go. I keep the field names identical to the C ones, so readers such as FillCacheCounters or the list-query map change only their parameter types. I considered forward-declaring the C structs, but that still forces readers to include the C headers to touch any field, and it does nothing about the histogram clamping.

The conversion moves into the services source, which now includes peerfeed.h itself. There I split Counters into a part that reads the lasting figures and a part that reads the live ones. The lasting part covers refusals, histograms, list queries and the speed and connection limits. The live part covers the bind addresses, server stat, cache stat and cache counters, and runs only when Running() is true. This keeps the old order and the early exit for stopped services. The histogram copy keeps the clamp to VP_HISTOGRAM_MAX_BOUNDS, so a library reporting a bound_count beyond that can never read past the arrays.

Two widths need care in the copies. hit_ratio fits in uint16, and the session and resource counts fit in uint32. I still need to check that the C fields are no wider, or the brace-init will fail as narrowing. The status snapshot header drops its peerfeed include and uses the new types. Its refusal comment should say the peer server rather than peerfeed. The metrics HistogramOf then just copies buckets, count and sum. The unused RefreshPublishedCounts declaration in the status snapshot header can go as well. Any other file that relied on this header pulling in peerfeed.h or catalogd.h transitively will now need its own include, and I need to sweep the build for that.

A test should check a few things. With the services stopped, running must be false while refusals, list queries, histograms and limits are still filled, and traffic and cache figures must stay zero. When running, each field must match what the C getters report. A histogram must keep its buckets in order with cumulative counts, and a bound_count above the maximum must yield exactly VP_HISTOGRAM_MAX_BOUNDS buckets.